Exporting a large set of measurements to CSV holds the whole table in memory twice: once as the list of row cells, then again as one big text string before anything is written. Large exports should stream out row by row instead. Rows should leave the exporter as they are built, so nothing needs to keep the full table around when writing CSV.

Today TableExport::Add appends each row to a private rows_ vector, and the first measurement also adds the header built from the fixed wavelength grid. Callers read the result through Rows(). CsvText then joins every row into one string, and WriteCsv hands that string to the atomic writer. So a big export lives once as cells in rows_ and once more as the joined text. I want the exporter to push each row into a sink supplied at construction. The sink is a std::function taking the row by rvalue. The header still goes out first, on the first Add, before the data row. Rows() and rows_ go away. CsvText becomes CsvLine, which formats one row with its trailing CRLF and keeps the same quoting rule (comma, quote, CR or LF) and quote doubling. A caller can then append lines to an output as rows arrive.

WriteCsv goes away because it required the full row set. Its callers, and every constructor use of TableExport, need a look. They probably now stream through the atomic file writer, which moves to platform/files/AtomicFile.h. WriteXlsx still takes all rows at once, so an xlsx caller collects them in its own sink. Tests should pin down a few things: the header arrives exactly once and before the first data row, and CsvLine quotes the same cells as before and ends with "\r\n". An empty row should yield just CRLF.